When Update Device fails partway, it can leave the project's bin folder half-updated: one image is replaced while its partner still holds the old contents. The device must never receive a new parameter block paired with an old data area. Either every image in the update is replaced, or none is and the previous files stay intact.

Today the only write helper is saveFileAtomically. It uses a QSaveFile for one path, so each file is atomic on its own. A sequence of these calls is not atomic as a whole, though. If the second image's write fails, the first has already been committed. The existing test even works around this: it only checks that bank1.bin is absent when the broken file is outside bin/. I want a helper that takes a list of path and bytes pairs and opens a QSaveFile for every entry first. It writes the full contents to each and checks that the byte count matches. Only once every temporary is written does it commit them in order. On any open or write failure it returns early, and the unique_ptr-owned QSaveFiles are destroyed without commit, which discards their temporaries. A commit failure after an earlier commit cannot be rolled back. This approach only shrinks the window to the rename step.

The error text keeps the same native-path-plus-errorString form as the single-file helper. For a commit failure, the index maps back to files.at(i). The header needs the FileContent struct and the declaration. Update_Device probably needs to collect every image and call this helper instead of saving each one separately; that caller still needs a look. The test should seed bank1.bin with known bytes, break one input, and assert the bytes are unchanged in every case.